When the viewer lands on a file in the folder that cannot be decoded, Next and Previous (PageDown/PageUp) do nothing, so the user is stuck on a broken entry. Stepping to the next or previous image should still work from such a file, so that one bad file does not block browsing through the rest of the folder.

In imageStepTarget, the NextImage and PreviousImage cases only compute a target when at.hasImage is true. An entry that fails to decode has a valid position in the list but no image, so both commands return no target and the key presses are ignored. What matters for stepping is the position in the sequence, not whether pixels loaded. So I will gate on at.listIndex >= 0 and leave seq->nextImage and seq->previousImage to work out the neighbour. I will leave the other cases of the switch, starting with FirstImage, unchanged. I will also add a short comment, so that nobody later brings the hasImage check back.

The test sets up a good file, an undecodable file and another good file, then opens the middle one and asserts that it has no image. PageDown should reach index 2. PreviousImage should come back to 1. PageUp from the broken entry should reach 0, and the image there should show its real width of 20.